The buttons and texts Qt draws itself, such as Yes, No, OK and Cancel in message boxes and the buttons of input and file dialogs, stay in English whatever language the user picks. They should follow the chosen language. This should hold both at startup and right after the user changes language in the language dialog, so that the program does not speak two languages at once.

In frmTaal::cmdOK_Click I set modKnikkaarten::Taalcode and call TekstenVernieuwen, so our own texts switch language. Nothing tells Qt, though, so its built-in message-box and dialog buttons keep Qt's English. Main reads Taalcode the same way and has the same gap. I plan a helper, LaadQtVertaling, that loads Qt's own qtbase translation for the language and installs it on the application. I call it in Main after LeesTaalcode, and here right after TekstenVernieuwen, before the choice is saved. Dutch maps to nl and German to de. English, the fourth language and a missing translation file leave Qt's English. An unknown code goes through Taalkolom and counts as German.

The translator from the previous choice has to be removed first. Otherwise it answers wherever the new one has no text, and going back to English would keep the old words. To handle that, I keep the installed translator in a static QPointer. A test pins this down: it starts from one language, clicks another option in frmTaal, then confirms with OK. Afterwards it checks the real JaNee and JaNeeAnnuleren buttons, for English to Dutch, Dutch to German and German back to English.